The instrument-file tests each bring their own file helpers. They slurp and spit files by hand, and they find side files through the process-wide temporary folder, which the fixture redirects by setting TMPDIR. That couples tests that may run at the same time and repeats code that a shared test fixture could own. The tests should use the project's common field-book file fixture and its read, write and side-file helpers.

Today the shared header defines its own sSlurp and vSpit, and InstrumentFiles derives from FieldBook. In SetUp it makes a mkdtemp folder, points TMPDIR at it with setenv so that the .ADM side files land there, and removes the folder in TearDown. Each format test then reaches side files through std::filesystem::temp_directory_path(). Kern and Sdr each add their own sSide for this. Changing the environment is process-wide and fragile, and every fixture repeats the same plumbing. I will base InstrumentFiles on FieldBookFiles. I am assuming from how the new code uses it that FieldBookFiles provides m_dir, a Put(relative name, bytes) writer, and a tmp_ object whose Read gives back side files. I will pull in kvxtest::ReadFile in place of sSlurp, and sSide moves up into InstrumentFiles as tmp_.Read(base + ".ADM"). Kern and Sdr then become plain aliases.

In this job-XML test, the reads of job.jxl from test data now go through ReadFile. The writes into the test folder become Put with names relative to it, including the nested "Images/p1.jpg". I still create the Images directory first, so I should check that Put does not need to create it. Calls that take a path, like boRead and the returned job path, still build on m_dir. The hostile-file cases should behave exactly as before. Each test should keep its current expectations, and the side-file assertions in the other formats will check whether the side files now land where sSide looks.